The restore-data dialog reaches for the global TDM::instance() to find the backup folder, unpack archives and replace the database. Without an open database it quietly shows an empty list or fails late. It should be handed the data module it works on, so tests and the main window control which data it lists and restores.

Today TfrmRestoreData takes only a parent. fill() asks TDM::instance() for the backup directory and lists nothing if there is no instance. The count reader unpacks each archive through a WorkDir() helper that falls back to the temp path. restore() builds its own TRestoreCandidate and calls replaceDatabase, throwing "数据库未打开" when the instance is missing. Every step but restore() quietly tolerates a missing global, which hides the real dependency. I'll make the constructor take a TDM& and keep it in an FDM member. With that the null checks, WorkDir() and its temp fallback go away. Restoring becomes a single FDM.restore(archive), which keeps the candidate-plus-replace sequence in the data module. That sequence is probably best owned there, the way initdata now uses emptyData.

I still prefer a reference to a nullable pointer. Callers can no longer pass "no database", so the dialog no longer needs an empty state. Callers have to change with it. TfrmMain passes *FDM, the screenshot tool passes *TDM::instance(), and the tests construct the dialog with (nullptr, *FDM). The tests should still pin that the list shows the dated entries in order with their student counts. They should also check that No keeps the data, a damaged archive is refused, and Yes restores after a safety copy and closes the connection.